Length units are passed around as bare integer codes (1 in, 2 ft, 3 mm, 4 m). In the angle-pattern report block, the code has to be recovered by looping over every code until its label matches. Units should be carried as a proper typed value, so that invalid codes can't slip through and the report doesn't have to reverse-engineer a code from a string.

Today angle_block in the report blocks has only the pattern's unit label, p.unit. To compute the wavelength it loops over the codes 1 to 4, keeps the one whose unit_label equals p.unit, and treats 0 as "no match". That is a hand-rolled reverse lookup tied to the numeric range. It also quietly relies on the codes staying 1 to 4. The shared units header is moving from analysis to common, and wavelength and unit_label now take a LengthUnit instead of an int32 code. So this block has to stop producing an integer code anyway.

Rather than keep the loop and cast to LengthUnit, I'll use length_unit_of_label, which returns an optional. An empty result takes the same path as code 0: no Wavelength fact. The positive-frequency guard stays as it is. A test should check that each of the four labels yields a wavelength row, and that an unknown label or a non-positive frequency leaves the row out. Other callers are moving to LengthUnit in the same change: records, rows, object files, and the PO settings.